Several test files put a GoogleTest assertion straight after an `if` with no braces, for example `if (commit) ASSERT_TRUE(...)` or `if (way.damaged) EXPECT_FALSE(...) << ...`. Compilers can flag this with an ambiguous-else warning, and that noise hides real warnings or breaks builds that treat warnings as errors. I want every conditional assertion in the scan-marks, read-model, packed-results, delete-memo, index-lookup, select-conn and tree tests to have an explicit brace around its body. What each test checks, and when it checks it, must stay exactly the same.

Today these tests use the one-line form `if (cond) ASSERT_TRUE(x);` or `if (cond) EXPECT_EQ(a, b) << msg;` in many places. In the scan-marks file this happens in the walk over SQL strings that skips `marked(first)` for "LIMIT 1" queries, in the `put_chain` lambda that commits only when asked, in the loop that re-reads cached pages other than `chain`, in the `way.damaged` check, in round 2 of the delete test, and in the erase loops of `DeletesFollowTheChainAsItChanges`. The same pattern shows up in the read-model thread test, packed results, the `Twins` helper and `DeleteMemo`, the index-lookup `tight_cache` checks, the select-conn random test, and several tree tests.

I believe the cause is how GoogleTest builds its macros. `ASSERT_*` and `EXPECT_*` expand into an if/else construct so that a trailing `<< message` can attach to the failure path. When one of them is the unbraced body of an outer `if`, the compiler sees an `else` that could belong to either `if`. That is what triggers the dangling-else or "suggest explicit braces" diagnostic. The code behaves correctly, because the macros are written to bind the way the author meant, but the warning can still fire and probably fails any build that turns warnings into errors.

The fix is to put braces around each such body. I considered disabling the warning for test targets, but that would also hide real dangling-else mistakes in ordinary code. I also considered turning the conditions into `GTEST_SKIP` or some helper. That would change what each test expresses and goes past the goal. Braces are local, make no change to behaviour, and match what the diagnostic asks for.

I keep the scope tight. Conditionals whose body is not a test macro stay as they are: `if (forget) t.memo->leaf_chains.clear();`, `if (!txn || keep) expected += n;`, and the `insert(...)` in the tree test's for loop. They do not trigger the warning. Range-for loops with an assertion body, such as the `for (const char* id : {...}) EXPECT_EQ(erase(id), 1) << id;` line, also stay as they are, since a `for` has no else to confuse. Trailing comments, like the "one leaf rewritten" note on the round-2 delete, move into the braces with their statement. Streamed messages such as `<< sql`, `<< i` and `<< k` stay on the same assertion.

One edge case needs care. `ASSERT_*` inside a lambda such as `put_chain` returns from the lambda, not from the test. Braces don't change that, and I should not try to "fix" it here. The same applies to nested blocks inside `SCOPED_TRACE` loops. Each edit has to keep the condition text exactly as it is, including `i % 40 == 39`, `i != 150 && i != 151` and `!c.lookup_in_transaction`, so no check starts running more or less often. Beyond the files I have in mind, other test files probably use the same pattern, and I should search the test tree for `if (...) ASSERT_` and `if (...) EXPECT_` on one line to catch the rest.

No new test is needed, because nothing about behaviour changes. The evidence the change works is that the test targets build without the ambiguous-else diagnostic under the project's warning flags, and that the existing suites pass with the same number of assertions as before. If the build allows it, turning that warning into an error for the test targets would stop the pattern from coming back.